When I stop a transfer from the monitor window, the selected connection's own transfer list keeps showing it as a transfer with no bytes and no time. The engine never reports its end. The list should mark it as stopped, with its end time and no size or speed, and it should stay marked when the connection is selected again.

Right now StopTransferActionExecute only checks that the selected connection is still in the table and calls StopTransfer on the server. It ignores both the result and the ok flag. A stopped transfer is neither counted nor told as ended, so TransferOver never fills in its entry. The entry keeps end 0 and shows up as a zero transfer. The engine will never supply that end, so I have to record it myself. I add a stopped flag to TTransferFile. I only act when the server returns S_OK with ok true, so a stop it refuses marks nothing. Then I take the uploads or downloads list according to the record's activity, find the newest entry still running, and set its end from clock_ and its duration. ConnTransferCells then blanks the size and speed cells and appends "stopped" to the end cell.

To redraw the lists after marking, I pull the list filling out of SelectConn into a ShowConnTransfers helper that clears both lists before filling them. There is one race: a transfer stopped just as it finishes may still get its end reported. So TransferOver also has to match a stopped entry with the same file and clear its flag. The test should check three things. A refused stop leaves the entry running. An accepted stop shows empty size and speed, a 3-second duration and "stopped" in the end cell. After deselecting and reselecting, the mark is still there.